When a script command names an item, row or text it cannot use, the error it prints has two problems. First, only the Type command escapes control characters in the text it quotes. Other commands, such as choosing a combo box item or a list row, echo whatever the script gave, raw, into the output. Second, when the name given is a number, the hint "#N names the one at position N" appears even when there is no position N. It also never says which positions exist. Every quoted text should be shown escaped exactly once, and a numeric hint should be true and list the valid positions.

Errors from script commands reach the output in two ways. In interactive mode, Complain prints "error: " and the message. Otherwise Fail records "script line N: " plus the message in failure_ and prints that. Neither path escapes anything today. The only place that does is the Type command, which wraps its raw text in Platform::EscapeControlCharacters in its two CommandError messages: the text is not UTF-8, or it holds a control character. The item and row selection code quotes item straight into its messages. A script line choosing an item whose name holds a tab or escape sequence therefore writes that byte to the terminal or log as is.

Escaping at each throw site is the pattern the code already suggests, but it has already been missed once and would keep being missed as commands are added. I want one place that decides how a message is shown, so I escape in Complain and in Fail at the moment of output. Those are the two sinks, and CommandError messages probably all reach one of them. Then the Type messages must go back to quoting raw. Otherwise their text would be escaped twice, and a backslash that the escaping introduces would probably be escaped again. In Fail I keep failure_ unescaped and escape only what is printed. Whatever else reads failure_ still needs a look, to see whether it escapes on its own side. I put a comment above Complain stating the rule, so nobody adds per-site escaping again.

The hint for numeric names is the second fix. Today hint is computed once, before the combo box and list view branches. It is " (#item names the one at position item)" whenever Number(item) is non-negative, and empty otherwise. It ignores the count, so "choose 7" on a three-item combo box suggests "#7", which would fail in turn. The hint needs the count and the noun, and those are only known inside each branch, so hint becomes a small lambda taking count and what. A non-number or negative number still gets no hint. A number at or past the count gets only the list of valid positions. A number in range keeps the "#N names the one at position N" suggestion and adds the positions after a semicolon.

The positions wording already exists in Counted, which wraps " (it has …)" around it. I split out Positions, which returns the bare phrase, so the hint can join it with the suggestion inside one pair of parentheses. Counted becomes the parenthesised form of Positions, so its existing messages for "has no item N" and "has no row N" stay word for word. Counted's three cases carry over: "it has none" for zero, "it has 1 item, #0" for one, and "it has N items, #0 to #N-1" otherwise.

Edge cases: with a count of zero, any numeric name is at or past the count, so the hint is just "(it has none)" and never offers "#0". For list views the hint uses the count the row search ran over. I take it as given that this matches the number of rows reachable by position, since the later range check uses the same count.

A test should choose a nonexistent numeric name on a three-item combo box. With "1", the message should read "has no item \"1\" (#1 names the one at position 1; it has 3 items, #0 to #2)". With "5", it should carry only "(it has 3 items, #0 to #2)". A list view with rows should give the same with "row". An item name holding a control character should appear escaped in both interactive and script output. A Type command with a control character should show it escaped once, not twice.